The access-control class still carries form-handler-style names: SenhaValidate, SenhaError(int code) and AlteraodeSenha1Click. They make the login, refusal and password-change steps hard to read and call. I want plain, descriptive names. The refusal call should drop the code argument, which it never uses.

AccessControl exposes three members whose names don't say what they do. SenhaValidate checks one name/password attempt and leaves the users query on the matching row. SenhaError(int code) shows the refused text, marks the program ended and stops the idle timer, but it ignores its code through Q_UNUSED, because a failed login and a failed confirmation end the same way. AlteraodeSenha1Click is the "Cadastramento/Alteração de Senha" action for the logged-in user. I'm renaming them to checkPassword, refuse and changePassword. Removing the unused parameter now means callers no longer pass a meaningless 0 or 1, and the header comment should stop describing those codes.

Behaviour must stay identical, so the bodies don't change. I have to update the implementation, including the internal call in loginAttempt, and every caller. That covers the tests, which call SenhaError(0), SenhaError(1) and AlteraodeSenha1Click, and probably the main window or menu wiring, which still needs a look. The existing tests should pin the same outcomes under the new names: the refused message as the last box, one program end, and the idle timer stopped after refuse().